When a sync runs without a window, its one-line progress on the terminal shows only a percent field and a count of files started. It says nothing about the whole run: how many files and bytes are done, how much is left, or how long it will take. The line should show the whole run's progress and time left, like the graphical progress window, followed by the file under way.

Right now the console runner counts IDC_PROGRESS_FILE updates in m_nFilesStarted. DrawProgress builds its head from the IDC_PROGRESS_PERCENT field and that count. It ignores AddRunTotals, and it knows nothing of the new split where a run first plans (walks the source and decides every file) and then copies a known number of files and bytes. The graphical window already keeps a CRunTotals, but draws its totals line with FormatRunTotals and its own rate meter. The console should use the same object rather than grow its own rate meter or formatting, so that both front ends say the same thing. So I replace the counter with a CRunTotals and feed it field texts through OnFieldText. I override AddRunTotals, PlanStarted and PlanMade to forward into it, and take elapsed time from a steady_clock start point fixed when the runner is built.

Drawing now happens from both field updates and totals updates. I pull the throttled draw into DrawNowAndThen, called under the lock. It also checks that m_pProgress is set, since totals can arrive when no progress line is wanted. PlanStarted and PlanMade only record; the next update draws. A test should pin down that the head matches WholeRunText for the same totals and elapsed time. It should also check that nothing is drawn without a progress stream, and that the left-side cut to terminal width still holds.